The `grouped` parameter on `enterStatement` and `StatementScope` is dead weight. `enterStatement` ignores it, and its own comment says it is no longer needed. `TableWriter` still runs an extra schema query on every SQLite table open to scan for ROLLBACK, only to feed that unused value. The parameter and the scan should go, so the interface says what actually happens.

Today `enterStatement` takes `grouped` but leaves it unnamed and unused. It only calls `c.group->before(c, writes)`. The header comment already says a statement whose failure ends the whole transaction makes the commit group re-run its records, so the old opt-out no longer has a purpose. The parameter still leaks into `StatementScope`'s constructor, though. `WriterState` still holds a `grouped` flag, and `TableWriter::open` queries `sqlite_master` and `sqlite_temp_master` for ROLLBACK in the table's SQL just to set that flag to false. That query costs time and carries no meaning any more.

I will drop `grouped` from both signatures, remove the field and the ROLLBACK scan, and update the call sites in `execute` and `changeByKey`. The FAIL scan over other tables' triggers stays, because the savepoint decision depends on it. One risk is that `StatementScope` now takes `(c, writes, sqliteSavepoint)`. An old call passing two booleans would still compile but put the second in the wrong slot, so every caller needs a check. Tests should confirm that a table with ON CONFLICT ROLLBACK or a ROLLBACK trigger still behaves correctly inside a commit group.